The result record keeps each node's value, second vector component and source number together in one per-node struct. Hot loops that read or fold node values over many timesteps, such as scalar max/min folds, magnitudes and copies, therefore stride over fields they never touch. We want node data stored so these loops run fast and vectorise, with results unchanged.

In XMDFREADTIMESTEP the record is checked by comparing res.ND.size() against the node count. The step values are then written field by field into res.ND[j].value, and into res.ND[j].y for vectors. Elsewhere the record now holds separate value, y and source arrays in place of the ND struct array. This function has to follow. Otherwise it stops compiling, and it would also lose the contiguous layout that lets a scalar step be copied in one go.

So the guard checks that both res.value and res.y hold at least n_nodes, matching the new check_record in the other reader. A vector step writes both. The scalar branch becomes a std::copy_n into res.value.data(). Requiring y even for scalars is stricter than needed, but it keeps the two readers consistent. It probably holds because the node allocation sizes both arrays, though I should still check that. The interleaved vector layout from the file stays unchanged, so values 2j and 2j+1 still map to value and y. A test should read a scalar step and a vector step and compare the node values against the file contents. It should also check that a record short on either array fails with the existing message.